The server tests hard-code the console's French texts in many places, so any change to a message breaks several suites. They also rely on fixed sleeps or on polling the count of unread console bytes. The tests should take texts from the server's own definitions, wait on real conditions, and stop early when the port is taken.

At present the test harness header exposes `unread_input()`, which returns the number of console input bytes the server has not read yet, or -1 if that is unknown. Each case then has to loop over it with its own sleeps. I want to keep that count private and make the public call `wait_until_input_taken(timeout_ms)`. It loops while the count is not zero, pumps the output in between, and returns false once the deadline passes. A -1 keeps it waiting until the timeout instead of passing by accident.

On the texts, `dialogue_output` currently spells out the whole welcome dialogue as one literal. I plan to build it from the constants in `console/texts.h`. That needs a `formatted` helper that puts a value into the single `%s` of such a text, plus `peer_line` for a client's address line. The helper sizes its buffer to the format length plus the value length, then trims it to what `snprintf` returns. One console case still keeps the full literal byte for byte, so a silent change to a text is still caught. A global environment check, to be added in the source file, stops the whole run when another program already listens on `SERVER_PORT`.